A whole-table fit over a CSV file of millions of rows has to import the file first. That builds an in-memory SQLite table holding every row, so memory grows with the file. We want to read a CSV file's records one at a time, in only a few blocks of memory. Each field should read exactly as the dataset over the imported table reads it: the same columns, types, nulls, numbers and errors. Files the import refuses should be refused the same way.

Right now the header declares ImportCsvFile. It reads a regular file twice, a block at a time: once for the column types and once for the records. A pipe is read whole, within the same bounds. The result goes into an in-memory SQLite table that a dataset then reads. A fit only needs one pass over the records, so building the table is wasted memory. I'll declare OpenCsvStream(path, timeoutSeconds) returning a std::unique_ptr<TRecordStream>. It scans and reads the file exactly as the import does and raises the same ECsvError, but makes no table. I'm not writing a second parser. The stream reuses the scan's shape (names, types, missing-value marks) and the data library's shared field rules: MakeField, FindFieldIn, RaiseFieldNotFound, FieldTextToFloat and IsBlankText. Reusing them keeps classes, lookup errors and EConvertError text identical to the dataset's. The header now needs <memory> and tav/fields.h.

The edge cases come from the table's behaviour. A missing cell is null. Infinities are numbers. NaN stays as its text. Non-UTF-8 bytes are replaced the way a QString does. A text that isn't a number gives the same EConvertError. A file that changes between the two readings, with more or fewer records, must raise ECsvError from Next or from the field reading the changed cell. Count() returns the scanned row count. Before the first Next and past the last, every field is null. The test should import each tricky file, record every reader's answer per field per record, and compare it with the stream. The files should include quoted multiline cells, a ';' separator with decimal commas, and enough rows to cross block boundaries. The test should also check that an unknown field name gives "Field 'Nope' not found".